When a capture's header read fails over a serial line, where the dropped connection cannot be reopened, the capture ends but the query loop keeps running. Every other failed exchange of a pass ends the loop as failed, and this one should too, with the error still reported only once.

Right now openCapture runs captureHeaderFacts through withReconnection. A TCP link gets its one reconnection there. If the read still fails, the code calls endCapture(false, {}) and returns false, and nothing else happens. The exchange has already reported what went wrong, but runLoop never learns of the failure. It carries on into the next periods as if the capture had only been refused. I don't want to widen openCapture's bool return into an error code and push that through its callers. Instead I'll keep the failing code in a member, headerReadFailure_, which starts at 0. In runLoop, once the last path of a period succeeds and finishPeriod(elapsed) has run, I'll move that code into rc with std::exchange, which also resets it to kOk. rc then goes through the same failure path as any other exchange. Because the reset happens at the same moment, a failure once picked up is never picked up again. A failure left unread when the loop ends for another reason is not reset there, though. Exactly when openCapture runs relative to finishPeriod still needs a look. The test depends on the code being picked up in the same period.

The serial-line case in the existing dropped-header test should now pin down four things. lastEnd() is QueryLoopEnd::Failed. The meter gets exactly one call, so no further periods run. queryLoopRunning() is false. Only one error is recorded, which shows that carrying the code into rc does not report it a second time.